A document parsed from text with namespace prefixes cannot be written back out and read again. The tree keeps prefixed element and attribute names such as xdr:pic or r:embed, but it loses the xmlns declarations that bind those prefixes. Serializing then produces XML that is not well-formed. A parsed document should serialize into XML that declares every prefix its tree uses. Reading that output back should give the same names and attribute values, for well-known namespaces and for prefixes the code does not recognise.

The parser runs expat with namespace processing. OnStart receives expanded names and turns them into the prefix the readers expect, through QualifiedName and the kPrefixes table. Expat consumes xmlns attributes itself and never passes them to the element handler. So the XmlNode gets a name like xdr:twoCellAnchor and no declaration for xdr. Serialize then writes prefixes bound to nothing, and parsing that output fails, as the test already checks for "<a:b/>".

I'll install a namespace declaration handler. Expat calls it before the start-element callback of the element that carries the declaration. The handler records each binding as an attribute name and URI pair in a pending list, and OnStart moves the pending pairs onto the new node. The attribute name has to match the prefix the tree will actually use. For a URI in kPrefixes I use that table's prefix with its trailing colon stripped, or plain xmlns when the table's prefix is empty. For an unknown URI I keep the document's own prefix, or xmlns for a default namespace. Writing attributes rather than adding a separate declaration field keeps Serialize unchanged.

There are a few edge cases. The xml: namespace is bound implicitly and must not be declared. An empty or null URI, such as an undeclaration, is skipped. If the element already has an attribute with the same name, I don't add a duplicate. The pending list must be cleared on every start so bindings don't leak to later elements. While streamDepth_ is positive I skip recording, since streamed subtrees are probably not kept for serialization; that still needs a look. The header needs the new static callback and the pending vector. The test should serialize the parsed drawing, reparse it, and check that a/r-prefixed lookups like r:embed still resolve and that the unknown other:from keeps its name.